The errno-to-status table in the MacStatus ErrnoTable test is laid out by hand and does not follow the project's formatting rules, like other code nearby. Reformat it to the standard style so the formatter runs clean and later edits to the table give tidy, readable diffs.

The `cases` array in `TEST(MacStatus, ErrnoTable)` packs fifteen errno/status pairs onto three long rows with uneven padding. The formatter would lay it out differently, so any tool run or edit to the table churns unrelated lines. This looks like part of a wider formatting pass: short one-line bodies in other files, such as `closeArchiveFile`, `removeArchiveFile`, `isAlreadyExists` and `processId`, are being expanded onto multiple lines as well.

I'll keep every pair in the same order and only rewrap the rows. My plan is four entries per row with columns lined up, and the trailing comma stays after `{ELOOP, -36}`. No mapping changes, including the shared values such as EBUSY and ENOTEMPTY both giving -47, or EACCES and EPERM both giving -5000. The loop that checks `macStatusFromErrno` stays as it is. The test's behaviour is unchanged, so no new test is needed. It should simply still pass.